Sorting files by extension into category folders works on code-page-936 text. A listed folder or file whose name that code page can't hold, or holds in a byte that looks like a backslash, is mishandled. Paths should stay as they are on disk, in UTF-16, throughout.

Today TargetFolder and JoinPath take and return Text, the code page 936 strings. The row path comes from CellText and is converted back to wide only where a check needs it. The category components are split on "\" and "/" with SplitText over bytes. The test comment notes a problem: "乗" is 81 5C, so its second byte reads as a backslash. Any narrowing step also loses names the code page can't hold. I'll move both declarations to std::wstring, with JoinPath's name as std::wstring_view, and add the standard headers. The classifier will split category pieces over wide characters. BatchFrame's RowPath and IsBatchMaterial also become wide, with RowPath reading WideCellText. The rename helpers change the same way.

One piece still has to stay narrow: the settings keys are 936 text. So an extension that can't be converted exactly gets no category and falls back to its own name as the folder. Tests wrap the existing narrow cases with W(). They should still pin down that "..", drive colons and roots are refused, and that exactly one backslash goes into each join.